PNG export misbehaves when the page width or height, scaled to the chosen dpi, is larger than any bitmap could be or is not a number at all. Such sizes should be treated as unusable, not passed on as infinity or garbage, so the export stays well defined.

Inside ExportPng, the pixels lambda turns a twips length into pixels. It computes twips / kTwipsPerInch * dpi, narrows the result straight to float and hands it to BitmapPixels. When the scaled value is larger than the largest single, narrowing a double that far out of range is not defined behaviour, and a NaN width passes through unchecked. I want to test the double value against the bitmap limit before it is ever narrowed. If it is below kMaxBitmapSide + 1, it goes to BitmapPixels as now. Otherwise the lambda returns 0. Writing the test as "wanted < limit" instead of "wanted > limit" means a NaN fails it too, so one comparison covers a huge size, infinity and NaN.

I am making the vector exporters' DXF writer work in double for the same reason, so the far edges of very large shapes stay numbers. A 0 pixel side probably meets the existing handling for an empty size, but I still need to confirm how BitmapPixels and the surface react to it. A test should cover a page size of about 3e38 twips and a NaN page size, and check that neither gives an infinite or garbage bitmap side.